The prediction run is supposed to touch nothing outside itself, yet it takes the whole shared application state as input and hands a whole modified copy back. A caller cannot tell which fields the run actually reads or what it changes, and the batch caller has to build a full state object it does not need. The run should take only the settings it needs and return the direction model and the report texts plainly. Each caller then decides what to keep. Behaviour must stay the same.

Right now the run's inputs carry a copy of `Globals`. The run reads `movementmode`, `nextopen`, `displayfrom`, `crlf`, `currentfile` and the UP-probability table from it, writes model values and report text into it, and returns the copy as `state`. The window replaces its globals with that returned copy wholesale. The batch predictor reads `state.probability` and `state.reporttext`. So the run's real contract is buried in a struct with many fields it never touches. The header also has to include `state/globals.h` and `state/runresults.h`, which ties prediction code to UI state.

I'll replace the input with a plain settings struct: mode, open, display limit, line end, file name, UP table, plus separator, level decimals and `keepDataLines`. It is passed by const reference. The outcome gains the `ModelState` from the direction code and the report, the 75% level text and the probability text as strings. `PredictionRun` reads settings directly, and the back-test gets the table and the outcome's model instead of globals. I'm choosing this over keeping `Globals` and just documenting it, because the type system should state what goes in and out.

The window needs the most care. Before, it got a whole state back. Now it must copy the model's days into the five-day panel, keeping the date column. It also copies the pattern code, volatility, up fraction, direction and probability. Report texts, `noconfidence`, `pricedecimals` and `predictiondone` are copied only when a prediction was made. I need to check that this matches what the old run left in globals when no prediction was made or the run failed. A test should compare the screen text, data lines, report and final globals for a file that predicts, one that makes no prediction, and one with an invalid record.